The frame-cycle tests pin down presentation and developer-only details that are not part of the shell's real contract. One test checks that F1 and F2 toggle the debug overlay and the HUD, down to which font slot the overlay's last glyph uses. Another checks that the side panel reaches exactly 500 or 0 within 200 updates. These break on harmless visual changes. The file should cover only the frame-cycle behaviour that matters, and its header should say what it covers.

Right now FrameCycleTest begins with F1TogglesTheDebugOverlayAndF2TheHud. It hits key 112 and expects kx_Skarblit_DebugMode to flip, and it expects the last record's first field to be 90.0f as the font's slot. It also checks that a held key does not count as a second hit. Then it hits 113 twice and expects m_hideHud to go to 1 and then 0. Near the end of the file, TheSidePanelEasesToItsTargetAndSnaps sets m_infoPanelOpen, runs 200 updates and expects m_infoPanelX to be exactly 500 or 0. Both tests tie the suite to a debug aid and to an easing curve and its snap target, which are cosmetic. Any retuning of how the overlay draws or how the panel slides would fail them, even when nothing a player depends on has changed.

I am removing both tests instead of loosening them. Checking the debug overlay with a weaker assertion would still test a developer toggle. The panel test can't drop its step count or end value without losing its point. Neighbouring suites are being trimmed of similar cosmetic checks in the same pass, so this keeps them consistent.

The header comment currently lists function keys and the side panel's slide. It needs to describe what stays: the quiet exits, suspension and resumption, pointer sampling, arcade-cabinet letters, one-press entries, and the tune following the pause. The Hit helper is still used by the F4 and close-key test, so the fixture keeps it. I'll run the rest of the file to confirm the remaining tests pass without the removed ones.